On a small screen or at a low resolution, the sheet that shows a scan's details can run taller than the free area of the screen. When that happens its title bar or its buttons end up out of reach. The scan notes section holds its full height no matter how little room there is, so the sheet cannot shrink. The notes should keep their usual height wherever the screen has room for it. When the sheet has to fit into less, they should give up height down to a note or two and scroll, so the rest of the sheet stays usable.

Right now rebuildNotes sizes the notes scroll area with setFixedHeight, at the smaller of 220 and the list's size hint height. It also gives the surrounding frame a Fixed vertical size policy. Together these make the notes a rigid block. The sheet dialog is being changed to size itself from its content, bounded by the screen's free area. It then lays the content out at that size, which can be less than the content's total height. With a fixed-height notes area, that squeeze has nowhere to go.

The same pattern is being applied to the cleanup review list. There a ListArea reports its preferred height as its size hint and a smaller floor as its minimum size hint, so I am doing the same here. A small QScrollArea subclass remembers the chosen height. It returns that height as its size hint, so the layout still asks for the full notes when there is room. It also takes that height as its maximum, and sets its minimum to the smaller of the height and 60. Returning minimumHeight() from minimumSizeHint matters. Otherwise QScrollArea's own minimum hint would be used instead of the 60 floor. The frame's policy becomes Maximum, so the layout may shrink it below its hint but never stretch it past it.

One edge case is a short notes list under 60 pixels tall. The min with the height keeps the floor from exceeding the content, so that list stays at exactly its height. setHeight calls updateGeometry so the dialog gets a layout request and refits. A test should check two things. With ample room the notes area is its natural height, up to 220. With a constrained sheet height it shrinks no lower than 60 and scrolls.